Text-curve loads and saves pass well names and text-curve names containing a zero byte straight into SQL. The name gets cut or misread, so the wrong row may be read or written. Such names should be refused up front with the project's usual refusal, as the other well-data tables already do or are about to.

Today LoadTextCurveForWells builds one query over every well and sends each row to the caller's set whose WellName matches. A WellName holding a zero byte cannot match reliably once it has passed through C strings and the database. SaveWellTextCurve already refuses an empty WellName and an empty TextCurveName, but it still lets through a name with a zero byte inside it. I am putting a zero-byte check ahead of everything else in both functions, using the same shared helpers the picture, log, CS and alias tables use. That is HoldsZeroByte over the sets' WellName member for the vector, and AnyHoldsZeroByte for the two names of a single set. The refusal then reads the same everywhere, and it fires before any query is built or any transaction opens.

The check in SaveWellTextCurve looks at the set's own names, not the well and textCurve arguments. That fits the existing comment that the set's own names are the ones stored. The zero-byte check comes before the empty-name checks, so a name that is only a zero byte gets the zero-byte refusal. Tests should pin down that each function returns the refusal and leaves the table untouched when any set name holds a zero byte. They should also check that normal names still load and save as before.